This test computes its own GMP reference values for e, pi and sqrt(2). It carries a private binary-splitting routine, a Chudnovsky series, an e series, a square root and a digit formatter. Other tests need the same reference digits, so this is duplicated work that can drift apart. I want these checks to use one shared set of GMP reference constants. Each constant should still be an "I.DDD" string with exactly the requested number of decimals, truncated rather than rounded, so the menu entries keep being checked against the same digits as now.

This file currently builds its reference strings by hand. The generic `Split` function does textbook (P, Q, T) binary splitting through a leaf callback. `GmpE` sums 1/k! and picks a term count K so that the tail falls below 10^-(digits + 20). It adds the 1/0! term, scales by `Pow10(digits)` and floor-divides. `GmpPi` runs the Chudnovsky series, one term per leaf, with 20 guard digits, then truncates them away. `GmpSqrt2` is an integer square root of 2·10^(2·digits). `WithPoint` turns the digit string into "I.DDD" by putting a point after the first character. All of this is reference machinery and not the thing under test, and keeping a private copy here means any fix to the series or its guard digits has to be made in more than one place.

Rather than lift these helpers into a shared test header unchanged, I will use the shared GMP constants support and include "support/gmp_constants.hpp". That gives one place that owns splitting, guard digits and formatting. It matches the clean-up happening elsewhere, where repeated carry-settling and per-thread pair scratch setup are each pulled into a single helper. The menu table (`Constant`) refers to `GmpE`, `GmpPi` and `GmpSqrt2` by name. I keep `GmpE` as a one-line wrapper over `GmpExp(digits, 1)`, so the table does not have to change. I still need to check that `GmpPi` and `GmpSqrt2` resolve from the shared header under those names and signatures (`std::string(long)`). If they don't, I add matching thin wrappers in the same way.

The main risk is a quiet change in semantics. The old code truncates every value. e uses `mpz_fdiv_q` on a positive value, pi drops its guard digits with `mpz_tdiv_q`, and sqrt(2) uses the floor square root. The shared versions must truncate too, not round. Otherwise the last digit can differ, and a test that compares printed output will fail, or worse, pass against the wrong digit. The shared versions must also keep exactly one integer digit before the point and exactly `digits` decimals. The old guard margins need to be matched or exceeded: 20 extra digits for both the e tail and pi. Otherwise a run of 9s near the cut could be mis-truncated.

I also need to confirm that `GmpExp(digits, 1)` really means e^1 in the same "I.DDD" form, and not some other layout, such as a different argument order or a scale factor. Small digit counts are an edge case worth a glance. With very few decimals, the old K loop still starts at 2, so the shared routine should not behave differently at the low end.

Once the local code is gone, some includes, probably `<cmath>` for `std::log`, may no longer be used here. The `Mpz`, `Mul` and `Pow10` helpers from the test support may also lose their last user in this file. I'll tidy whichever actually become dead, but leave the test support itself alone.

For tests, the existing menu-entry checks already compare against these reference strings, so they should keep passing unchanged. On top of that I want the shared constants pinned directly against known prefixes: "2.71828…", "3.14159…" and "1.41421…". I also want a check at a length where truncation and rounding differ, so a switch to rounding would be caught. Finally, the output length should equal digits + 2 characters.